When one axis of the AFA scaler shrinks by more than 2 and the other axis grows, the first stage scales the growing axis all the way to the output size. The intermediate image then becomes far larger than the input. For example, 16384 x 32 to 1 x 16384 gives an intermediate of about 8192 x 16384. The intermediate image should be no larger than the second stage needs along each axis. Output sample placement and the overall per-axis ratio must stay as they are.

Today `splitRatio` takes `twoStage` by reference and sets it only when that axis's ratio exceeds `kStageSplitRatio`. Any axis at or below the split returns {ratio, 1}, so all of its scaling lands in the first stage. `computeStages` splits X and then Y independently. When only X exceeds the split, a Y ratio below 1 (a growing axis) is applied in the first stage. The first stage's output height then jumps to the full output height, and the second stage only handles the remaining horizontal work.

I want the two-stage decision made once, up front, from both axes. So a predicate goes in, and `m_twoStage` is assigned as "either ratio needs two stages". Then `splitRatio` takes that decision by value and chooses where each axis's ratio goes. With one stage, it returns {ratio, 1} as now. With two stages, an axis above the split still becomes 2 and ratio/2. An axis with ratio below 1 moves entirely to the second stage, which ends at the output size, so the intermediate image keeps the input size along it. Any other ratio, between 1 and the split, stays in the first stage, because shrinking early keeps the intermediate small. Assigning `m_twoStage` directly also means it no longer depends on whatever value it held before. This call site is the only one I have to change.

Tests should cover these cases. A growing axis paired with a heavily shrinking one, in both orientations and on second-generation hardware. A mild shrink such as 1.44 stays in the first stage. Shapes with nothing above the split stay single-stage, including a growing-only shape. In every case the first-stage sizes and ratios should match expectations, the stage ratios should multiply back to the overall ratio, and output sample 0 should land at display offset + (r − 1) / 2.